The listen filter becomes unstable when its centre frequency is set near or above the processing Nyquist, or very high in general, and then it blows up or produces garbage. Starting listening can also carry stale filter memory into the first samples. Listening should stay stable at any centre and processing rate, and each time it begins it should start from clean filter state.

Today Setup computes K as the reciprocal of tan(π·centre/processingRate) directly from the user's centre. When the centre reaches half the processing rate, tan goes to infinity or turns negative, K flips sign or collapses, and the band-pass coefficients stop describing a stable filter. Setup also keeps the stage memory on purpose, so any caller that just flips listening on inherits whatever w1, w2 and last values the stages held from before. I will clamp the frequency used for the coefficients to the smallest of centre, 22 kHz and 0.499 of the processing rate. That keeps the argument to tan strictly below π/2 even at low rates. The stored centre itself stays as the user set it.

For the start of listening I'm adding a Start method. It zeroes w1, w2 and the last intermediate and output values, leaves the per-stage gain alone (unlike ClearStages, which resets it to 1), then calls Setup and sets listening. Callers that currently set listening and call Setup by hand probably need to switch over, and that still needs a look. A test should feed a centre at or above the processing Nyquist and check that the output stays finite and bounded. It should also check that Start leaves the stage memory at zero.